Compiling in-process several times in a row, for example from a host that supplies sources itself, should not carry state from one compile into the next. Today a caller outside this file cannot start the line tracking, messages and random generator afresh before each compile, so compiles can influence each other.

Right now the function that resets the run's process-wide state (it resets line tracking, restarts messages with default MessageSettings, and seeds the random generator from the current time) lives in the anonymous namespace. Only code in this file, such as runVlc3, which calls it first thing, can reach it. A host that compiles in-process without going through runVlc3 has no way to start afresh, so the last reported position, message settings and random sequence leak between compiles. I could add a second public wrapper, but that would duplicate the body. Simply moving resetRunState out of the anonymous namespace, unchanged, and declaring it in the header with a comment saying in-process callers call it before each compile, keeps one definition and leaves runVlc3 behaving the same.

The source-reader hook added alongside lets a host supply bytes, so this reset is what makes repeated in-process compiles possible. A test should compile two sources in a row after resetRunState and check that messages and line numbers from the first do not appear in the second.